On a heavily loaded machine, a timed wait on the real-time event loop can occasionally hang instead of ending at its deadline. The thread gets held up at just the wrong moment and the wait never wakes. Every real-clock wait should end once its deadline has passed, however late the thread runs, and a regression test should cover this case.

In `QtEventLoop::runUntil` the clock is read twice per pass. The first read is the loop condition `nowMs() <= deadlineMs`; the second computes the wake interval `deadlineMs - nowMs() + 1`. If the thread stalls between the two reads and the deadline slips by more than a millisecond, the interval goes negative. A QTimer given a negative interval probably doesn't start at all, so `loop.exec()` sits there with no wake coming, and only an interrupt or an unrelated quit frees it. The fix is to read the clock once per pass, return if the remaining time is negative, and start the wake from that same value. I also clamp `remainingMs + 1` to the int maximum, since a far deadline would otherwise overflow the cast.

To test this I need to control what the clock returns, so the loop takes an optional clock function. When none is given it falls back to a shared `QElapsedTimer`, so the real default behaves as before. The test feeds a clock whose every read after the first jumps ahead by `jumpMs`. Its cases cover slightly late, far too late, late but still inside the wait, and an empty wait. A 5 s watchdog interrupts the loop, and the test asserts that the watchdog didn't fire and that less than 2 s really passed. The serial port's close loop has the same read-twice pattern against its deadline, so I'm changing it to read the remaining time once too.